Forms placed by CentralizaForm can end up partly off screen or under the desktop's taskbar and panels. They are positioned against the whole screen rather than the area the desktop leaves free, and centred by the size asked for rather than the size they end up with. The window frame and title bar are ignored, and a form larger than the screen stays that size. Forms should open wholly inside the screen's free area, frame included, and stay there as they grow, without shrinking below what their layout needs.

Today CentralizaForm converts the twips it is given to pixels and resizes the form, growing it to the layout's minimumSizeHint. It then takes the screen's full geometry and asks PosicaoCentralizada where a form of the requested twips size goes. There are three gaps. The full geometry includes panels the desktop reserves, so a form can sit under a taskbar. The centring uses the requested size, but the layout may have made the form larger, so it ends up off centre and can run past the edge. And geometry() excludes the window frame, so the title bar can land above the top of the screen.

I want the placement to work in availableGeometry. I'll put that behind a small public helper that falls back to the primary screen, and to a 1024x768 rectangle when there is no screen at all. The splash screen, the about box and the main window's start-up can then use the same area instead of each querying QScreen. The frame margins come from the difference between frameGeometry() and geometry(). Before the first show that difference is probably zero, so the first placement can only be as good as the known frame. That is one reason to also clamp windows once they are shown. The size becomes the requested size bounded by the area minus the frame, and then expanded back to minimumSizeHint and minimumSize. Overlapping controls are worse than a window that overflows. Centring then uses the real frame size in twips, so PosicaoCentralizada and its 12000/200/50 rule stay as they are. The resulting point is clamped into the area.

In the clamp I apply qMin against the right and bottom edges first and qMax against the left and top last. When a form cannot fit even at its minimum, its top-left and title bar stay visible rather than the bottom-right.

Centring once is not enough, because forms grow after they are shown: lists sized to their items, texts set at show time. So I'll add a second public function that does the same bounding and clamping on a live window. It skips non-windows, minimised and full-screen windows, and only calls resize or move when something changes, so being called from Resize events doesn't loop. The form base class should call it on Show and on Resize for top-level forms. Forms inside the main window's MDI area are left to their frame there. The main window should use it after showMaximized, for window systems that don't honour maximising exactly.

Tests should pin PosicaoCentralizada's results, which this work leaves alone. They should check that a form asked to be larger than the free area is shrunk to it but not below its minimumSizeHint, and that the resulting frame lies inside the free area. They should also check that a window moved partly off the area is brought back by the new function. The existing test of the viewer filling the main window's work area needs the main window kept on its 1366x768 screen first, so its expectation is measured after that adjustment.